The test files and sources no longer match what our code formatter produces. One example: in the CashRegister connect/pay test, the column alignment of the SetParameter form table is off by one space. Bring everything back in line with the formatter's output so a format check passes cleanly and later changes carry no stray whitespace noise. Behaviour must not change.

The Form table in ConnectPayDeclineReverseSettleDisconnect lists the name/value pairs the test sends through SetParameter, laid out in three aligned columns. The second column is padded so the third starts after the widest entry, `{u"LogEnabled", false},`, plus one space. The `{u"Port", 0.0},` entry has one space too many, so `{u"Baud", 115200.0}` sits one column to the right of `{u"TimeoutAfterGetParams", 0.0}`. The formatter's aligned-brace-list output wants one space less there. The other files are being reflowed for what is probably a longer line limit, and this file gets the same pass.

I could wrap the table in clang-format off/on markers to protect a hand-made layout. But the formatter's alignment is exactly what I want here, so I just take its output.

The values, the names and the loop that checks each SetParameter answer stay the same. No new test is needed: the existing tests should pass unchanged, and the formatter run should report this file as clean.